A list in the result report has no visible text of its own, and the only way to give it a screen-reader name today is to set its window text. That conflates two things. Controls need a name for assistive technology that is set separately from their text, in both the Qt and the headless backends.

Right now QtControlFactory::applyText derives every accessible name from the window text. Buttons get the label with mnemonics stripped, and a ListView gets its raw text as the name, since it shows no text of its own. So the report dialog names its result list by setting its window text to "Results". That misuses windowText, and no control can be given a name that differs from its text. I'm adding a pure virtual setAccessibleName next to setWindowText in the controls interface, plus CWnd::SetAccessibleName, which forwards to it for a live window and maps a null name to an empty string.

The headless backend only stores the name. In QtBackend I'll store it on the QtWindow and then rerun applyText, rather than calling setAccessibleName on the widget directly. That keeps a single place that decides the name. applyText then computes it once and applies it at the end. An explicit name wins. Buttons fall back to the plain label only when the name is empty. Lists, bitmaps and progress bars just get whatever name was set. Static text gets the stored name too, probably empty.

The report test should check that the list's recorded accessibleName is "Results", not its windowText. The dialog code probably needs to switch from setting the window text to calling SetAccessibleName, and that still needs a look.